A terminal whose identification answer runs past 18 bytes is reported as an unknown kind, and a flash part whose query answer runs past three bytes is reported as a missing erase ACK. Callers get misleading diagnoses. Each of these needs its own result code, exposed through the C ABI.

Today askTerminal drains the port after the 18-byte identification and returns UnknownKind if anything more arrives. queryBlockSize does the same after the three-byte flash answer and returns NoAckErase, even though no erase frame was ever sent. Both codes describe a different failure. I want two new DownloadResult values, IdentTooLong and FlashAnswerTooLong. They need to sit before InternalError, because kDownloadResultCount is taken from InternalError being last. In the C enum they take -39 and -40, after PUSHKIT_ERR_INTERNAL at -38. So the comment claiming the enum follows pushkit.h's order needs an exception for InternalError. The kAbiResults table needs both rows.

The header comments for selectTerminalKind and eraseFlash still mention -13 and NoAckErase, so they have to be updated. In the framed tests, three cases change their expectation. The over-long identification when asked and the 2000-byte babbling terminal now expect IdentTooLong. The flash answer followed by trailing ACKs now expects FlashAnswerTooLong. The presence-check case, which drops its extra bytes, keeps its current expectation.